The deadlock detector works out the deadlocked part of a state's zone with its own machinery. It keeps a private successor stage, a list of every combination that mentions a clock, the current state, a saved exception and a "no past" flag. It then subtracts each combination's predecessor zone, and that zone's past, one at a time. This repeats work that belongs in one shared place and makes the detector hard to keep correct. I want it to get the deadlocked valuations from the common deadlock computation. Its verdicts and its re-entrancy and cleanup guarantees must stay the same.

Today `DeadlockDetector` builds two unconnected inner stages. A `NewSuccessorFilter` feeds `removePredecessor` through a small `Remove` adapter. An `EnumeratingTransitionFilter` feeds `collectTransition`, which records every clock-mentioning combination in `clockTransitions` and notes whether any combination is clock-free. `isDeadlocked` clones the state, delays it when `canDelay` allows, and enumerates. If nothing is clock-free, it seeds `region` from the zone. It then pushes each recorded combination back through the successor stage, where `removePredecessor` checks invariants, takes the predecessor zone, applies `dbm_past` unless the state was stuck, and subtracts the result. Failures are parked in `failure` and rethrown at the end, and `cdd_reduce` finishes the job.

All of that state exists only to work out one CDD: the deadlocked valuations of the delayed state. A helper object that owns that computation can do it. So the detector keeps only what is its own. It still enumerates once to get the clock-free shortcut, which answers "not deadlocked" at once because such a combination fires from every valuation. It still cuts the helper's answer to the state's own zone. For the cut I use `cdd_apply_reduce(zone, deadlocked, cddop_and)`, which gives a reduced result in one step. The "Deadlock region too complex" checks stay, both on the zone's CDD and on the intersection.

I could keep the successor stage and just tidy its bookkeeping, but that keeps a second definition of "which valuations can fire" inside the detector. I could also hand the helper the original state rather than the delayed clone. But the enumeration already runs on `waited`, and a guard the zone does not meet yet may be met after waiting. Passing `waited` keeps the helper's view in line with the shortcut, and the final intersection with `state->zone` puts the answer back on the state actually searched.

Now that the list is gone, `collectTransition` no longer needs the early return once `clockFree` is set, or the interning of edge arrays. It returns false for a clock combination and answers `clockFree` on the final empty item. I should check that a false return in the middle of enumeration does not cut it short in a way that loses a later clock-free combination. The old code also returned false for clock combinations, so this is probably fine. `current`, `failure` and `noPast` go away. A plain `busy` flag takes over the re-entrancy assertion, and `Finish` still puts `region` back to FALSE and clears `overflow`. The destructor asserts `!busy` instead of a null `current`. I am also dropping the explicit `cdd_is_initialised` check that threw `std::bad_alloc`. I need to confirm that the helper, or `toCDD`, still fails cleanly when the package is not there.

The helper must see the same configuration as the inner stages, so `setProperty` forwards every pair to it. The class gains an `activate` override that activates both the collection and the helper. The header loses the `NewSuccessorFilter` forward declaration, the `removePredecessor` declaration and the old members. It includes the helper's header and holds it in a `base::Handle`. I still need to check that `subtract` and `overflow` still have users after this, and that the helper reports evaluation failures as "cannot fire" the way `removePredecessor` did.

Tests should pin down the following. A clock-free combination means not deadlocked, with no helper call. A state whose guard becomes true only after delay is not deadlocked. A state that cannot delay and whose guards are unmet is deadlocked. The reported region lies inside the state's zone. An exception from the helper leaves `busy` false and `region` FALSE, so a second call and destruction both work. Properties set before `activate` reach the helper.